Some exFAT folders come out of the directory analysis incomplete. A file set written by Windows (EFS sets a reserved field), or one longer than a plain name needs, fails the entry checks, and the rest of that folder's listing is lost. Genuine sets should be kept so listings stay complete.

Today the directory analyzer rejects the whole cluster as soon as a file, stream or name entry fails its field checks (IsValidFileEntry, IsValidStreamEntry, IsValidNameEntry). That is too strict for sets that are plainly real. A real set can carry an odd reserved field, and it can have more secondaries than a plain name needs. Its set checksum still holds, and that checksum is stronger evidence than any single field check. So when the file entry is read, I compute the checksum over the entire set and remember whether it held. I also keep the file entry's secondary count. The streams and names that follow are then let through when they fall inside that verified set, which means the index is within the count. The per-entry checks stay as they are for file, stream and name entries outside such a set.

In the header I need a flag for this, the stored count, and a small predicate, InVerifiedSet. DropSet has to clear the flag as well, so a stale verification never covers entries that come after the set. The index is incremented before the check so the bound is right. A test should list an image holding such sets and compare the result to fls. It should confirm the folder's later entries are not lost.